LineList is meant to be a compact in-memory container of UTF-16 lines, but today it also knows how to load itself from disk and save itself atomically through a codec. That pulls file I/O, codecs, atomic files and encoders into the text layer and makes the plain container depend on all of them. File loading and saving should live in the disk layer and work on a LineList from outside. Callers, including the merge run and the tests, keep the same behaviour: the codec mark, CR LF line ends, stop-on-request and atomic replacement.

Today LineList.cpp includes AtomicFile, Codec, Exceptions, FilePath, FileReading, OutOfMemory and TextEncoder, plus POSIX headers. It defines LoadFromFile, which decodes the file bytes into m_text and splits them in place with splitInto. It also defines SaveToFile, which writes the BOM, gathers characters into chunks of kSaveChunkChars, encodes each chunk, asks goOn after each flush, and commits the AtomicFile only at the end. The header pulls in OutputTarget and <functional> and forward-declares Codec just for these two members. So the container is tied to the whole file stack, and that is the dependency I want to cut.

I'll move both operations out as free functions that take the LineList as their first argument, in a LineListFile unit under the disk layer. AtomicFile and FileReading move there too. Exceptions and OutOfMemory go to a base layer. What stays in LineList.cpp is splitting, sorting and the rest, and it only needs OutOfMemory for translateOutOfMemory, now included from the base layer. The POSIX headers cerrno, fcntl, sys/stat and unistd go as well. Splitting still runs through the splitInto helper in this file.

The catch is that LoadFromFile wrote straight into the private m_text and m_ends. A free function can't do that, so I have to look at what access it gets. It could be a friend, as splitIntoLines already is, or it could build the list through splitIntoLines from the decoded text. Whichever I pick, it must still clear the list first and drop the file bytes as soon as they are decoded.

kSaveChunkChars moves with the save code. MergeRun then refers to it unqualified, so LineListFile.h has to expose it at namespace scope. Each call site changes from member form to free form: in MergeRun::writeOutput and across the tests. Some tests use a load helper from their own support folder, and that probably needs checking too. The existing tests should pin the behaviour down. Load must replace all lines. Long lines that cross encoder chunks must round-trip in UTF-8, Unicode and UTF-7. A save told to stop must return false and leave the file unchanged. A missing folder must raise EFCreateError with its message, and a refused write must keep the old file.